Every package update copies each existing program file it will replace or remove into a backup folder before anything changes, then flushes the whole file system. For a large program this doubles the disk traffic and makes updates slow. Updates should stop copying the old files and move them aside instead, while keeping every guarantee that holds now. An update killed at any step must still come back as the old or the new version. A rollback must still refuse to put back a file whose content it cannot prove against the journal, and a linked file must never be followed.

Today `SetPackageStagedFiles` walks every touched path: the staged files, the obsolete ones and the receipt. For each one that exists, it calls `CopyFileHashed` into `transaction/backup` and records the returned hash in the journal entry. Then it runs `SyncFileSystem` on the transaction folder and writes the "prepared" journal. After that, `MoveInto` puts the staged files over the old ones, `DeleteFile` removes the obsolete ones, and the new receipt is written. `RestorePackageTransaction` checks each backup's SHA-256 against the journal. It copies the backup to `restoring.tmp` and moves that over the target, leaving the backup in place so an interrupted recovery can run again. The cost is that every old byte is read, written again and synced before the first file moves.

I want to rename instead of copy. The journal still has to hold each old file's hash before anything moves, because otherwise a rollback cannot prove what it puts back. So the read remains, but the write and the sync go. Leaving in a plain hash pass would still add a full read to the critical path. The old receipt already lists the program's files, so I can hash them on a background `std::async` task while the package unpacks. `SetPackageStagedFiles` then takes those results. I give it an optional pointer so that a caller without one hashes inline.

A hash taken ahead is only worth something if the file has not changed since. I will record the identity next to each hash: device, inode, size and change time from `fstat`. At journal time the hash is reused only if the identity still matches. Otherwise the file is hashed again through one descriptor opened with `O_NOFOLLOW`, comparing `fstat` before and after the read. If the content keeps changing under the read after three attempts, the update stops with an error asking the user to close whatever writes to it. Errors on the background task are swallowed on purpose, because the inline hash is where a failure should count. A missing file or a link therefore still throws there. A stop flag set in the destructor keeps the task from grinding on after an early failure.

With the hashes journaled, step 4 becomes two renames per file: the old file into the backup, then the staged file into its place. Obsolete files go aside rather than being deleted, and the old receipt moves aside just before the new one is written. A folder mounted inside the program folder can make `rename` fail with `cross_device_link`. For that case only, I fall back to copy, sync, move into place, then delete the source. `SyncFileSystem` on the transaction folder goes away, since nothing is copied there.

Recovery changes the most. After a crash, a file that existed is either still at its target (it was never moved aside) or in the backup. I check whichever one holds it against the journal hash. I move it back only if it sits in the backup, and I must no longer delete a target for an entry that existed. Moving back consumes the backup, which is fine: a recovery cut short next time finds the file back at its target, and that hash matches too. The existing damaged-backup test still needs to fail before anything is restored, which the up-front check preserves.

The install path needs to start the background hashing when there is a previous receipt, over its files plus the receipt name, and pass it in. The header must declare the new type and the extra parameter. A test should pin down that an unchanged file gets the hash read ahead, and that a file rewritten since is hashed as it is now. It should also check that a missing file and a symlink both throw, and that a path escaping the folder does not break the background pass. The kill-at-every-step test has to keep passing with the rename-based steps.